The control socket server can be locked out by clients that connect and never send anything. Today, once its fixed number of client places is full, any further connection is closed straight away, so a handful of silent connections is enough to stop a real client from being served until those connections go away on their own. A real client should be served at once, even while the server is flooded with silent connections. Connections that stay silent should not be kept forever, and a client that keeps talking must never be dropped. The test should pin this behaviour down.

Right now, once every client place is taken (kMaxClients is 16), the server closes each newly accepted connection. The existing test, ClientsBeyondTheLimitAreRefused, captures exactly that. It opens 40 raw connections and expects the extra ones to be closed while at least one stays open. Only after the test itself closes all the idle descriptors does it expect SendControlMessage to get through, retrying up to 50 times. So the current behaviour, which the test approves, is that silent connections can hold the server shut for as long as they like.

I want two things from the server instead. When every place is taken, the client that has been silent longest gives up its place to the newcomer. Separately, a client silent past an idle limit gets closed. I'm making that limit something the constructor takes, so the test can build ControlServer(300) rather than waiting through a production-length timeout. I'd rather evict than keep refusing with a larger limit, because a limit only raises the number of connections an attacker needs to open. Evicting by silence also keeps a client that is actively talking from ever being the one that loses its place.

The new test opens up to 40 silent connections and asserts that more than 16 of them connected, so the server really is full. A SendControlMessage with a 2000 ms timeout then has to succeed while all of those are still open. Next comes a talker that sends an encoded WM_APP datagram on every polling round and checks that Outcome(talker) is 1 each time. Meanwhile I poll the silent descriptors until every one of them reads as end of stream, within 4 seconds. The deadline has to leave room for the server's own tick, since its idle checks probably run on a periodic timer, and for connections still waiting in the backlog. Those only get accepted, and later timed out, as places free up.

On the server side, each client needs a time of last activity and the idle sweep needs a timer. I also need to keep eviction from choosing the client whose datagram is being handled at that moment. The talker matters as the edge case here. Its sends keep it active, so neither eviction nor the idle sweep should ever pick it. The test fails if it gets closed even once while the silent ones are being cleared out. At the end the test closes every descriptor it opened.